Local variables holding a FolderListing are still named `scanner`, and one watch parameter is called `named`. Neither says what the thing is or what the flag means, which makes the benchmark and tests harder to read. Rename them so the code describes itself.

In the benchmark's size run, a FolderListing is built, rebuilt over the folder, and then timed on repeated rebuilds, both with and without the watch saying nothing changed. The local is called `scanner`. The test file does the same in several producers and in the rebuild test. Elsewhere, FileSystemThread::watch takes a bool `named`, and that bool actually picks between `listing().lastNames()` and `listing().names(path)`. So `fromLastLook` says what it does. I'll rename the locals to `listing`, which matches the type and FileSystemThread's own `listing()` accessor, and rename the parameter in both the header declaration and the definition.

This is a pure rename. Nothing about timing, rebuild order or the arguments changes. I need to catch every use of `scanner` in each scope so the code still compiles. The existing tests and benchmark output should behave exactly as before, and no new test is needed.